On the registration form, an examinee's surname, first name or patronymic gets silently cut off once it passes a certain length. The record saved to the users table then holds a shortened name. Every name field should accept and store the full text typed, whatever its length, and the form's layout must not change.

The three name fields on frmUser, Text1, Text2 and Text3, are plain QLineEdits with Qt's default maxLength of 32767. Two things go wrong past that length. setText truncates longer text. Once a field is full, further keystrokes are dropped. Image1_Click then builds the stored username from the truncated text. The program itself places no limit on names, so the limit comes from Qt and not from any rule of ours. I will lift it in the frmUser constructor by setting each field's maxLength to std::numeric_limits<int>::max(). Doing it in a loop keeps all three fields consistent. It is also more visible than a per-widget property in the form file, which is easy to miss.

The test needs a surname well past the old limit, for example 40000 characters. It moves the cursor to the end and types a minus. This checks that a keystroke is still accepted after the long text, not only that setText keeps it all. The test then clicks Image1 and compares the stored username with the full surname, the minus, and the first name and patronymic. It also asserts that Text2 keeps its width of 289, so a very long name scrolls inside the field instead of stretching the form.